The CSV row code keeps two writers: a bounded one for general text and a fast one for plain ASCII rows. Each has its own copy of the decimal formatting for the row's numbers, and the test for which characters force a field to be quoted appears twice. The copies can drift apart and produce different output for the same row. I want one definition of each, shared by both writers. The output must stay exactly the same, and the plain-row path must not slow down, since it is the hot path for writing rows.

Today `RowText` and `PlainRow` each define `Number(int64_t, digits)` and `Unsigned(uint64_t, digits)`. The bodies match line for line except at the end. Both turn the value into digits with `Digits` into a 20-char scratch buffer and left-pad with '0' up to `digits`; `Number` writes a '-' first for negatives. Then `RowText` pushes each char through its bounded `Put`, and `PlainRow` pads and `memcpy`s directly. The quoting test has the same problem. `HasSpecial` spells out "c <= ',' and one of comma, quote, CR, LF", and `PlainRow`'s copy loop repeats that condition when it checks a field.

The real difference between the writers is only how they emit a run of ASCII bytes. So I give each writer a small `Ascii(const char*, size_t)` primitive. `RowText` loops it through `Put`, which keeps its `len_ + 1 < cap_` bound and still counts `len_` past the cap. `PlainRow` does the plain `memcpy` and advances `p_`, as before. Then `Unsigned` and `Number` become free templates over the writer, placed next to `FormRow`, which is already templated the same way. `FormRow` calls `Number(t, ...)` and `Unsigned(t, ...)` instead of member calls. I could instead have made a shared base class or a CRTP mixin, but `FormRow` already uses a plain template parameter, so a free function fits with less machinery.

Performance is the concern. `FormRow` formats several numbers per row, and for the plain writer an out-of-line call per number would be a noticeable share of the row's cost. The member versions were implicitly inline in the class body. As free templates I mark them `inline` and say why in a comment, so nobody later moves them out of line. The `Ascii` members are defined in their classes, so they stay inline too. For the character test I pull out `IsSpecial(char16_t)`, keeping the leading `c <= u','` comparison so the common case is still one compare. Both `HasSpecial` and the `PlainRow` loop use it, and the loop still checks `c >= 0x80` first.

Edge cases to keep exact. Padding must come after the minus sign, so `Number` writes '-' and then hands the magnitude to `Unsigned` with the same `digits`. That matches the old order. The magnitude is `0 - static_cast<uint64_t>(v)`, which stays correct for the most negative int64. Padding zeros go out through `Put(u'0')`. In `PlainRow` that narrows to '0', identical to the old direct store. Zero still yields one digit assuming `Digits` emits "0", which is unchanged. `usec` still gets six digits, and the tree id is still omitted for a non-file connect row. The `PlainRow` path still writes without bounds checks; whatever sizes its buffer still does, and I am not changing that.

Nothing outside this file should call the member `Number`/`Unsigned`, but I should grep to confirm before deleting them. The benchmark that builds session lists has the same kind of duplication: its session construction is written out twice. I will probably fold that into a helper that optionally assigns session ids, so the benchmarks I use to check the row cost stay consistent.

For tests, both writers should produce byte-identical rows for the same input. The inputs should cover `usec` values needing padding (0, 5, 999999), negative and zero ports, and `UINT64_MAX` in an unsigned column. Fields containing comma, quote, CR or LF should be quoted in the text path, and the plain path should give up on them. A field with only characters just above ',' or just below it, such as '.' or '+', should stay unquoted. The `RowText` cap behaviour when a number straddles the buffer end should be unchanged as well.